The test that opens the grid's data menu from the keyboard builds its context-menu event without a global position, so the event takes one from wherever the mouse cursor happens to be. The test should build a fully specified event, independent of cursor state, and compile cleanly alongside the rest of the suite.

TheKeyboardDataMenuOpensAtTheFocusedCellsCorner sends a QContextMenuEvent with reason Keyboard and a local position of (0, 0). It relies on the two-argument constructor, which fills the global position from the current cursor position. So the event carries a global point that has nothing to do with the grid and depends on the machine's mouse. That constructor is also probably discouraged in the Qt version we build against, so it may produce a compiler warning. The test then checks that the popup hook receives a point at the focused data cell's corner, which is computed from DataPointToRect.

The fix is to pass the global position explicitly as s.grid.mapToGlobal(QPoint(0, 0)), so local and global positions agree. I am keeping the keyboard reason and the (0, 0) local point. The assertion should still pin down that a keyboard-triggered menu is placed at the cell corner and not at the event position. In the same warning cleanup, I am bracing the single-statement `if` bodies that wrap EXPECT macros in other test files, which avoids dangling-else warnings.